Opening a book's chapter list ("查看章节") fetches the list while the program sits in a painting-only wait. The same happens with the merge that finishes a download. The window cannot be used during that wait, and closing things while it runs is fragile. The chapter list and the merge should be fetched or done without holding up the interface. The chapter window should appear once its list is there, or its messages should appear if the source refuses. When a merge is under way and the user closes the chapter window, its messages and the finished book should still arrive.

Today `ChapterWindow::Open` builds the window and calls `FillList`. That method runs `sources::RunChapterList` inside `RunWhilePainting`, fills the tree, shows the messages (to the parent when the source closes the window), and returns false so that `Open` can delete the window and return null. The caller gets its answer synchronously. That synchronous answer is why the main window needed its busy counting around `ShowChapters`. Search in the main window is moving onto the new background runner, so the chapter window should use the same mechanism.

I am adding a `BackgroundWork&` to `Services` and changing `Open` to return nothing and take a callback that receives the window or null. The window is built hidden. If `sources::FindSource` finds no source, it is shown at once with an empty list, as before. Otherwise the fetch runs off the GUI thread with a `SiteContext` and the link copied by value. The result is handed back on the window as context, so if the parent (and with it the window) goes away first, nothing comes back. That is the "nothing comes when `parent` goes first" promise. `FillList` becomes a plain filler that takes the rows. The close-window decision moves into the completion handler. There I have to read `parentWidget()` and the presenter before deleting the window, then show the messages on the owner and report null. I keep the idea of returning a bool from a filler out of it, because the handler already has the whole outcome.

The merge started by `CheckCompletion` also moves to the background. A window closed mid-merge must not take the job with it, so `job_` becomes a `shared_ptr` that the merge task co-owns. A `merging_` flag, exposed as `merging()`, stops the timer from starting a second merge and lets tests observe the state. Its completion cannot use the window as context, since messages and the book must still come after the window closes. How that is delivered needs checking against `BackgroundWork`'s API. The header's `unique_ptr` becomes `shared_ptr`, and `<functional>` is needed for the callback.

Callers of `Open` (`ShowChapters` in the main window, and the tests) must switch to the callback. The test harness gains a `BackgroundWork` and a `Settle()` that waits until it is idle. Tests should pin down several cases: the window is hidden until the list arrives and is then shown with the rows; a closing source yields null with its messages on the parent; deleting the parent before completion yields no callback; and a merge started and followed by closing the window still produces the book and its messages, without a second merge starting while `merging()` is true.